On the cache page, the L3 column currently shows its size and speed cells as active on every machine. This happens even before anything has been measured, and even on processors that have no L3 at all. That misleads users: it suggests an L3 is there when it may not be. The L3 header, size cell and speed cell should stay greyed until a cache measurement actually finds an L3 of at least a megabyte. They should grey out again if a later measurement finds none. The line and mode cells of that column stay greyed as they are now.

The dialog test currently asserts that FIELD_L3_SIZE and FIELD_L3_SPEED are enabled on the cache page, and that controls 123 and 133 are disabled. That matches a static layout in which the size and speed cells of the L3 column are always active. Nothing ties that state to what the bench measured, so a machine without an L3 shows an active but empty column. The L3 header static is not covered by the test at all.

The fix belongs at the end of a cache paint. finishCachePaint already loads the CacheFigures to format the field texts, so I can reuse that snapshot to drive the column's enabled state. The test for "there is an L3 worth showing" is a set l3Size with at least one whole MiB. cacheFieldTexts already uses that condition before writing field 103. I'll lift it into a shared predicate, showsL3, so the text and the greying cannot disagree. An L3 under 1 MiB would otherwise give an enabled column with no size text.

The platform side needs a call that enables or disables the header, size and speed controls on the cache page. The header static has no control identifier, so it has to be found by walking the page's children for the one whose text is "L3". The size and speed cells are found by their field ids. The call should do nothing if the cache page window doesn't exist yet. Cells 123 and 133 are left alone, so they stay greyed. Whether the dialog resource starts these three controls disabled probably still needs a look, since the initial state has to be greyed before any paint.

The test should locate the "L3" header the same way, by text, and assert that it exists. It should then encode the enabled state of header, size, speed, 123 and 133 as a compact string, so one comparison covers the whole column. Before any paint this is expected to be all greyed. After storing figures with a 32 MiB L3 and calling paintCacheChart, only the first three light up. After storing empty figures and painting again, all five are greyed. That last step checks that the greying is reversible and not a one-way switch.